When a project file cannot be opened, read or saved, the error messages are still in English: an unreadable file, a file that is not a Kvor project, a chamber entry without a file, a project from a newer format version, and a failed write. Users of the Ukrainian interface hit these in the middle of otherwise Ukrainian screens. All of these messages should read in natural Ukrainian. They must still name the file and, for the version case, show both format numbers and tell the user to update Kvor. Nothing about when each error is raised should change.

In `ProjectFile::load` and `ProjectFile::save`, every failure throws a `ProjectError` whose text is built with `tr()` and English wording. Load rejects four kinds of input with the same "%1 is not a Kvor project file" message: a file over 64 MiB, a JSON parse error or non-object document, a `format` that is not `kvor-project`, and a bad `version`. It also rejects a `chambers` value that exists but is not an array. A chamber entry that is not an object or has an empty `file` gets a longer variant of that message. A version above `kVersion` gets its own three-argument message, and open and write failures add `file.errorString()`.

The wording is English because the source strings themselves are English. I am assuming the interface language is Ukrainian, so I plan to write these strings in Ukrainian directly in the `tr()` calls. The other route is to leave English in place and add entries to a translation catalogue. That only helps if a catalogue is set up and loaded, and I still need to check how the surrounding code handles its visible strings. If other messages are probably already Ukrainian in source, consistency favours doing the same here. I keep `tr()` so that a later catalogue still has something to hook into.

The placeholders matter most. `%1` stays the path everywhere. `arg(path, file.errorString())` still needs `%1` and `%2` in that order. The version message keeps `%1`, `%2`, `%3` fed by `arg(path)`, `arg(version.toInt())` and `arg(kVersion)`. Ukrainian word order can push the version numbers around, but the numbered markers decide where each value lands, so each value must still sit next to its own explanation. I use the current spelling "проєкт" consistently. All five "not a Kvor project file" sites should get identical text, so the same fault always reads the same. The chamber variant should keep that sentence as a prefix, followed by the reason. The newer-version message should begin with "Проєкт %1", so the path does not start a Ukrainian sentence awkwardly.

Other things still need a look. Any test that compares error text literally will break and needs the new strings. Any existing translation file keyed on the English source strings will lose those entries. Other code that catches `ProjectError` and perhaps parses or prefixes its message should also be checked. The conditions themselves, such as the size limit, the version checks and the chamber validation, stay as they are.

A test should load a non-JSON file, a file with the wrong `format`, a non-integer version, and a `chambers` value that is not an array. Each should produce the Ukrainian "не є файлом проєкту Kvor" message containing the path. A chamber without `file` should add the chamber reason. A version one above `kVersion` should report the path, that version, and `kVersion` in the right places. A save to an unwritable location should report the path and the system error text.